The thread-limit test fails for a developer whose umask is 077. The video and package files it copies into a shared directory stay readable only by their owner, so the CLI run as another user cannot open them. The test should not depend on the developer's umask.

In threadLimitIsSaidNotWaitedOn the test copies a clean video and the astronaut package into a shared directory with QFile::copy, then builds the command arguments for preview and the other commands from those paths. QFile::copy carries over the permissions of the source file. The sources were probably created under the developer's umask, so with 077 they carry owner-only bits, and the copies in the shared directory do too. The comment I am writing says such files are left to root alone, which suggests the test copies the files as root and the tool then runs as a different user who cannot read them.

I will set the permissions on both copies explicitly, right after copying. The owner gets read and write, and group and other get read only. That is enough for any reader and grants no write to anyone else. Changing the umask around the test would affect the whole process, so per-file permissions are the narrower fix. I will wrap each call in QVERIFY so a failed chmod shows up at that point and not later as a confusing read error. The test should keep passing when run under a 077 umask.